The C++ sources do not follow the project's formatting rules. In `init_runtime`, the `runtime.dag_info` assignment runs past the column limit. Other files have call wraps and continuation indents that disagree with the formatter. These sources should match the configured style so that formatting checks pass and later diffs carry no layout noise.

In `init_runtime`, the `runtime.dag_info` statement is a single long line. It borrows `runtime.dag_base`, looks up `info`, takes its `fget`, and wraps the result in `keep`. That line is longer than the limit the formatter enforces. Other sources have the same kind of problem in both directions. Some calls are wrapped across more lines than they need, such as the `build` call in the graph test and the `construct` signature. Some `py::arg` continuation lines are indented one column too far. So I am re-flowing all of them with the formatter's configuration rather than re-wrapping by hand, which keeps the result deterministic.

Here I break after the `=` and indent the `keep(...)` call on the next line. The expression is unchanged, so `dag_info` still holds the same getter and the behaviour is identical. No logic changes anywhere. The only test worth having is a format check over the sources, and the existing tests should keep passing unchanged.